In this fuzz target, when the player rejects a malformed input it ends the whole process. libFuzzer then stops the run, or reports that as a finding, even though rejecting bad content with a message is correct behaviour. A rejected input should end only that input, and fuzzing should go on to the next one.

Right now this target calls orv::CheckContent, then steps through DisplayFrame, ScoreKeyFrames and DispatchKey over a fixed key sequence, all directly. If any of them hits the player's set-up failure path, the process ends. The harness header now installs a process-end hook that throws a ProcessEnded value, and it provides Guarded, which swallows that exception. So this target needs its per-input work to run inside Guarded, as the other targets are doing. Without that, the thrown exception would escape LLVMFuzzerTestOneInput and still kill the run.

I put both CheckContent and the key loop in the lambda, because content validation is the call most likely to refuse. I leave ReleaseFrameCache outside so the frame cache is freed even after an early exit. kKeys is declared inside the lambda, so the captureless lambda can still use it. A good check is a content file the player refuses: the fuzzer should log no crash and go on to the next input, while a real abort is still reported.